The plane type is passed around as a bare int from 0 to 3. The menu, the range check, the listing names and the cast to the geometry enum each keep their own copy of the four types, and these copies can drift apart. I want one typed plane-type value and one description of each type, shared by the prompt, the listing and the construction.

Today ReadPlaneType in atoms fills an int and loops until IsPlaneType accepts a value from 0 to 3. ShowPlaneTypeQuestion hard-codes the four menu lines, and PlaneTypeName switches on the int to get the 18-character listing name, with a blank default. The caller keeps IPTYPE as an int and casts it to crystal::PlaneType later. The enum itself sits in the construction header, and the neighbour search compares it against Bisecting to decide whether radii are needed. So the same four types are spelled out in about five places.

I'll move the enum into its own geometry header, together with a table of rows: menu line, listing name and whether the type needs radii. A number-to-type lookup returns an optional, and the read loop repeats until it gets a value, which keeps the current behaviour. At the keyboard a bad answer is asked again, and in the crystal file it is passed over. PlaneTypeName goes away, and its blank default goes with it, because an invalid type can no longer reach the listing. The header comment needs to say this. WriteTypeListing, StructureTables::IPTYPE and the neighbour search's needsRadii should all take the enum or the table as well. Tests should check the enum values: Radical after a stray 7 is passed over, and Bisecting for the void program's file.